The commissioning report's table of found values is built by capturing what each test prints and parsing lines of the form "NAME = found  (setup: previous)". This is fragile. Any change to the printed wording, or a value whose text happens to contain " = " or "  (setup: ", silently breaks or drops rows. The commissioning run also has to swallow each step's output and echo it back afterwards. The report should get each step's found values and previous setup values directly from the test, and print nothing differently from today.

Today `Report` prints each found value as "parameter = found  (setup: previous)" to `ctx.out`. `RunCommission` hands `RunTest` a context whose output is an `ostringstream`, then copies that text to the real output and keeps it in `StepReport::found`. Later, `WriteValueRows` splits that text back apart by searching for " = " and "  (setup: " and trimming a trailing ')'. Anything it cannot match is skipped without a word. The data exists in structured form inside `Report` (`row.results[i].parameter`, `run.found[i]`, `previous[i]`), so turning it into text and parsing it back loses information for no reason.

I'll give `RunTest` an optional `std::vector<FoundValue>*` that defaults to null, so the `pelmora test` command path needs no change. It gets passed through to `Report`, which appends one entry in the same loop that prints each line. The printed output and the values collected then come from the same loop bounds: the smaller of `row.results` and `run.found`. Nothing is appended unless the run succeeded, because every failure path returns before that loop. The commissioning side can pass the real `ctx`, since output goes straight through and nothing is buffered. `StepReport` holds the vector instead of the text, and `WriteValueRows` just iterates over it.

I considered keeping the parse and making it more robust, but any format-sniffing parser stays coupled to the print wording. The out-parameter is small, and it keeps the rest of `Report` as it is. The remaining commissioning paths that push a `StepReport` need to move `done` in as well. A test should check that the report rows match the parameter, previous and found values exactly, including a value containing " = ". It should also check that a failed step leaves the vector empty.